The memory list on the left of the main window has no fixed width, so the layout can make it wider or narrower than its entries need and a horizontal scroll bar can appear. The list should be exactly as wide as its longest possible entry, with nothing cut off.

Right now MemoryList sets its object name, extended selection and uniform item sizes, and leaves its width to the layout. The main window is moving to a grid where the A-scan column takes the stretch. The list should therefore hold a steady width that fits its text. A horizontal scroll bar on a list of short memory entries is only clutter. I will measure the widest entry with fontMetrics().horizontalAdvance on memoryItemText(kMemoryCount, true), since the highest-numbered entry with its mark is probably the longest. To that I add the vertical scroll bar's size hint, twice frameWidth(), and a little padding for item margins.

Then I fix the width and turn the horizontal scroll bar off. I prefer a computed fixed width to a hard-coded pixel count because it follows the font and style. It probably needs a check that memoryItemText with that index really gives the longest string. A test should check that the width covers that text plus the scroll bar and frame, and that no horizontal scroll bar appears.